A few statements in the flgtool import tests do not follow the project's line-wrapping style. The two `import --per-year` invocations that build a command from a folder path and an archive path break in the middle of the string concatenation. Two rows in the usage-complaint table run well past the column limit. Other tests in the file are formatted by the project's formatter. These stand out in review and will probably get rewritten the next time someone runs the formatter over the file. The wanted outcome is that the file matches the formatter's output, with no change to what any test checks.

Today the `FlgtoolPerYear` tests pass their command line to `Flgtool` as one long concatenation. That expression is split after a `+`, with `Quoted(folder / "export.zip")` hanging on a second, aligned line. This happens in `OneDatabasePerYearFromAnArchive` and again for the `real` run in `AYearThatCannotTakeItsRunsIsNamedAndTheOthersGoIn`. In `FlgtoolImportUsage.EachFormWithItsOperands`, two rows of the `cases` table pair a command with its complaint on a single line. Those lines are far longer than the other rows, and they are the two whose complaint is "must hold %Y once and no other % but %%". The layout is probably just the result of hand edits that never went through the formatter.

I want the formatter's layout and no behaviour change. For the two invocations, that means breaking after the `=` and putting the whole `Flgtool(...)` call on one continuation line. I could break inside the concatenation in a new place instead, but that would still not match what the formatter produces, and a later formatter run would only rewrite it again. For the two long table rows, the command string stays on the opening line. The complaint moves to its own line, aligned under the command string. The short rows stay as they are.

Every string literal and every argument must stay byte-for-byte identical, including the `%Y`, `%m` and `%%` sequences and the trailing newlines. None of these tests change their assertions, so the existing expectations are the check. The suite should pass unchanged. I also want a formatter dry run over the file to come back clean. It is probably worth looking at whether neighbouring test files have the same drift, but I won't assume they do.